Every confirm-style dialog (find, new category, export, password, close prompt) builds its own 确定/取消 row, its own accepted/cancelled flag and its own checkboxes, and each Run…Dialog helper repeats the same "run, check it was confirmed, copy values back" steps. The copies have already drifted: the find dialog's 取消 clears the flag, while the others simply close. I want these dialogs to share one behaviour, with identical button rows and one rule for what counts as confirmed. The find dialog must still behave as it does today for OK, 取消, Esc and the window's close button.

Today TFormDLFind derives straight from QDialog. It builds a QDialogButtonBox with 确定 (the default) and 取消. OK sets confirmed_ to true and accepts. Cancel sets confirmed_ to false and rejects. The keyPressEvent override clears confirmed_ on an unmodified Esc, and its comment says the frame's close button leaves the flag alone. Each of the three option ticks is a QCheckBox created and then checked in two separate steps. RunFindDialog executes the dialog, returns false unless Confirmed(), and otherwise calls Store. The class, export and password dialogs repeat the same pattern. Only the find dialog clears the flag on cancel, and that small difference is exactly the kind of drift I want to stop.

I am moving all of this into a shared TConfirmDialog base. It owns the flag and exposes Confirm() and SetConfirmed(). NewButtonRow() builds the OK/Cancel row, NewTick() builds a box set to a given checked state, and a RunAndStore<T> template does the exec/confirm/Store sequence. TFormDLFind then passes true as the base's second argument. Judging from its old code, that flag probably keeps its stricter cancel handling, or its initial flag state, so that OK, 取消, Esc and the close button still produce the same results. I need to check the base to confirm what that argument actually selects. Esc now goes through SetConfirmed(false) rather than writing the member directly. The override still forwards to QDialog::keyPressEvent, so I should check whether the base overrides keyPressEvent itself and whether skipping it matters.

The alternative the code suggests, keeping per-dialog button boxes and only factoring out the run helper, would leave the cancel-semantics divergence in place. The other dialogs move in the same direction. Their OkClicked validation ends in Confirm(). The password dialog has no Store, so it uses an ExecConfirmed() call instead of RunAndStore. The close prompt also gets a shared icon row. Once the find dialog no longer names QPushButton, its include can go.

Tests should cover the following. Clicking OK makes RunFindDialog return true with Store applied. Clicking 取消 or pressing an unmodified Esc returns false and leaves args untouched. Esc with a modifier is not treated as cancel. Closing from the frame keeps whatever the flag held, as before. The three ticks start from InName, InURL and InComment.